The per-function check for the span kernels covers too few lengths. None sits just past the step of 128, and none lies beyond 1028. Remainder and tail handling at those sizes goes untested. It should cover them so a path that diverges from the reference at those lengths gets caught.

Today kSpanLengths runs 4, 8, 12, 16, 20, 28, 36, 68, 260, 1028, paired with kSpanSteps up to 128. Between 68 and 260 there is nothing, so a span of 128 plus a partial strip is never tried. 1028 is the largest length, so anything past it is untested too. I am adding 144, which is 128 plus a 16-wide strip, and 1072, above 1028. These probably land where a vector main loop finishes and leaves a remainder that the existing lengths never produce. I keep the array sorted ascending like its neighbours.

Only this table needs to change in the check. The check presumably iterates every length against every step and offset, so adding lengths is cheaper than a special-case test. The buffers still need a look, to confirm they hold 1072 samples at the largest step. The test should pin down that every path matches the reference at both new lengths for every kSpanSteps entry, including steps past the end. Separately, the benchmark's header comment now describes spans over a 16 x 480 strip.